The module 1 pile report gives the printed book pages, the time line and the closing of the table, but nothing for the handed-in book. That book needs the pile's section, its table cells and columns, and the "calculated at" text. The module 3 pile report wants the same, so both books can be produced from one calculation.

Right now `pilePages` in module 1 fills `report::PilePages` with five things: the book lines, the time line, the table heading, one table row and the closing. The handed-in book needs three more. It needs a structured piece made from the pile section and its table cells, plus a flag for whether the row is marked. It also needs the table's columns and the calculated-at text for the moment. Module 3 builds the same structure, and its flag comes from the verdict being `OverStandard`. Module 1 has no compliance verdict, so I pass `false` there.

I'll include the module 1 handin header, which probably provides `pileSection`, `tableCells` and `tableColumns`, and `report/handinpieces.h` for `calculatedAtText`. I'm using aggregate initialisation, so the field order has to match `PilePages` exactly. That still needs a look once the struct grows. A test should check that module 1's pages carry the section, the cells, an unmarked flag, the columns, and calculated-at text that matches the moment given.